Closing every desktop window is only possible through "close all", which first asks the desktop whether closing is allowed and stops if it refuses. Some flows need every window closed front to back without that question, with the clipboard window hidden rather than destroyed.

Today CloseAllWindows returns early if there is no desktop or if desktop->Valid(cmClose) refuses. It then copies the desktop's views into a std::vector, front to back, and sends cmClose to each one. The copy exists because closing a view changes the list. The asking and the closing are fused, so no caller can close everything without the prompt. I will split the closing into its own function and declare it in the header. CloseAllWindows keeps its Valid check and then calls the new function. The new function only guards against a missing desktop.

For the walk I will use desktop->ForEach instead of a hand-built vector, which lets the <vector> include go. I am relying on ForEach tolerating removal of the view it is visiting and keeping front-to-back order. Both still need a check, since the loop depends on them. Each view handles cmClose itself. Windows close, the clipboard window hides, and the background ignores the command, so nothing else has to change. Callers that want the no-prompt behaviour still need a look.

A test should pin down four things. With modified editors open, the new function closes them all without asking. The clipboard window ends up hidden, not destroyed. The background stays. CloseAllWindows still does nothing when Valid(cmClose) fails.